The headless game's UI tests check a control by reading one pixel at the centre of the widget. That works for flat-coloured icons, but it cannot tell whether the right glyph is drawn. Tests such as the settings screen's need a way to check that a control shows its expected picture, centred, and to get a readable reason when it does not.

Today GameHost's pixel helpers are at, pixelsNear for a widget or a rectangle, and screenshot. Each capture goes through host.capture() and returns 0 if nothing is captured. The settings test used a "centre" lambda that compared one pixel with a flat colour. The pictures for check marks, arrows, speakers and the back icon now have real shapes, so a single colour check stops meaning anything. I want to compare the whole glyph against its NamedPicture.

I'll add two glyphFault overloads to GameHost. One takes a widget and centres the picture inside it using p.width and p.height. The other takes an explicit left and top. Both return a string that is empty on a match. If host.capture() fails, they return "no picture" instead of passing quietly. The comparison itself goes in a shared tests/support/GlyphProbe.h. It is a free ovix_test::glyphFault that takes a pixel reader lambda over host.virtualPixel, so other hosts can reuse it. The header needs the new include and the declarations. The test should pin each control's id to its picture and expect "" as the result.